With the layout caches turned off, deep nests lay out far too slowly. Each box keeps every question it was asked together with its last answer, and that list grows with the box's depth. Every lookup and every store walks the whole list and compares each entry field by field, so boxes deep inside a nest, which are asked the most questions, spend most of their time rejecting answers that do not match. Lookups with the caches off should become cheap enough for deep nests with text at each level, while returning exactly the same answers as now.

Right now `FindFreshAnswer` walks `FRare->MeasuredLayouts` and calls `AnswersWholeQuestion` on each entry. That function compares the parent sizing, the containing block and, when `KeepsGivenMetrics(cb)` holds, the box metrics, each with `SameBits`. With the caches off, `StoreAnswer` does the same walk over `kept`: it overwrites an entry that answers the same question, or else appends a new one. Nothing ever removes entries, because the fresh layout's answers are meant to be bounded by the questions asked, not by a count. A box deep in a nest is asked many questions, and most of them differ in the depth. So each search is a long row of full comparisons that almost all fail, and the cost grows with depth.

I want to keep the vector and the linear search. This path is the reference that the caches are checked against, so it should stay simple. A hash map keyed on the whole question would need its own bitwise equality and hashing over the same fields anyway. Instead I'll store a 16-bit digest with each answer, as a new `Digest` field on `TOrvelMeasuredLayout`, and compare it before the full check. A mismatch then costs one integer comparison. A match still goes through `AnswersWholeQuestion`, so a collision can cost time but never give a wrong answer. Sixteen bits keep the struct small and are enough to reject almost everything. I'll build it as 64-bit FNV-1a and fold the four 16-bit quarters together with xor.

The one rule that matters is that the digest must be equal whenever `AnswersWholeQuestion` would accept an answer. So I'll hash each float through `std::bit_cast`, which matches the bitwise `SameBits` comparison, including distinct zeros and NaN payloads. The metrics (margins, paddings, borders) get mixed in only under the same `KeepsGivenMetrics(cb)` condition the comparison uses. I also have to check that the set of fields I hash is no larger than what `AnswersWholeQuestion` compares. Those fields are the seven size values with their kinds, `Depth`, `SizeMode`, `RealWidth`, the second-pass flag and the parent sizing. If the digest covered a field the comparison ignores, a correct answer would be silently skipped.

In `StoreAnswer` I'll compute the digest once and store a copy of the answer carrying it, both when overwriting and when appending. The digest there must use `answer.ParentSizing`, the same value the comparison uses. `FindFreshAnswer` computes its digest from `ParentSizingInsets(cb)` and `Metrics()`. I still need to check whether `FindFreshAnswer` is reached with the caches on. Answers stored by the other branch of `StoreAnswer` would keep the default digest of 0, and if that branch feeds the same list, it has to fill in the digest too. The header's explanation of how the work grows with depth also wants updating, since nests with text beside each level grow faster than the square of the depth.

A test should lay out a deep nest with text at each level, caches off, and check that the geometry is identical to what the full comparison alone gives. It should also check that a question asked twice is answered from the stored entry rather than recomputed. Ideally a forced digest collision shows that the full comparison still rejects the wrong answer.